Importing a malformed or hostile MIDI file can make the clip import arithmetic go wrong. Tick positions are read straight from timestamps into 64-bit integers and then rescaled and summed with no bound, so very large or negative times can overflow and give nonsense note starts, lengths or clip lengths. A file whose notes all start very late also gets the wrong clip offset. Any file should import into a sensible clip, or one clamped at its extremes, never into wrapped values.

Today tickOf turns a message's double timestamp into a juce::int64 with a plain cast, so a negative or enormous value goes through unchecked. The note loop then rescales with onTick * Arrangement::ticksPerQuarter / tpq and d * ticksPerQuarter / tpq, takes start + length for maxEnd, and later adds ticksPerQuarter - 1 to maxEnd - minStart when rounding up the clip length. Each of those steps can overflow int64 once the tick values are large enough. On top of that, minStart starts at the int maximum and not the int64 maximum, so if every note starts past that value, minStart never moves and every note is placed relative to the wrong origin.

My plan is to clamp the timestamp in tickOf to between 0 and 9.0e18 before the cast. Real ticks are sums of deltas of at most 28 bits, so valid files never get near that bound. Next I set minStart to the int64 maximum, and I route the rescale and the two additions through IntRange's scale and add helpers. Those probably saturate instead of wrapping, which I still need to confirm. The later maxEnd - minStart subtraction is safe, because both sides are non-negative and minStart is no larger than any start. The final per-note and clip values already go through IntRange::saturate down to int. Guarding only the last conversion would not help, because the wrap happens earlier.

The other editing code is moving to 64-bit intermediates in the same way, so this matches it. Tests should cover a normal file, whose results must not change, notes with huge tick times, which must give clamped but ordered values with a clip length of at least 1, and a file whose notes all start beyond the int range, where the first note must land at zero.